The settings struct `Beallitasok` and its shared services sit under `shell`. Because of that, NAV code like the invoice XML job has to reach into the shell layer. Shared pieces should live in a common `kozos` layer, and the low-level db, text and ui headers should come from `platform/`. Then nav no longer depends on shell.

Right now SzamlaXmlMunka includes "db/Connection.h", "db/Error.h" and "shell/Beallitasok.h". Its constructor takes a `const shell::Beallitasok&`. The settings struct is moving into the `kozos` namespace under a "kozos/" include path, and the database headers are moving under "platform/db/". Once they move, this file no longer compiles as it stands.

This file only needs its include paths and the constructor's parameter type updated. The header has to change with it: the forward declaration becomes `namespace kozos { struct Beallitasok; }`, and the `m_beallitasok` member's type changes too. Otherwise the declaration and the definition won't match. I could keep a `shell` alias to avoid touching callers, but that would keep the dependency the move is meant to remove. So it's better to rename everywhere: NavBekuldes, SzamlaAdatXml and the shell users all take `kozos::Beallitasok` as well. Behaviour doesn't change, so the check is simply that everything builds and the existing XML tests still pass.